When the documents table (vudi.dbf) opens but its records cannot be read to the end, the journal list and the store's searches must not quietly act as if the walk finished. Today a failed read can look like "no such document". Callers may then overwrite or toggle the wrong thing, and the user is told nothing. What is wanted: rebuilding the journal list fails and shows one warning naming the table and the reason. A search that stops short reports the table as not open and is never taken for a miss. Overwrite and delete-mark report that no table is available. The store keeps the reason so callers can show it.

In the journal tests, JournalList::rebuild and DocumentStore's find, overwrite and toggleDeleteMark were exercised only when the table failed to open. That case returns false and an empty list. The case I need now is a table that opens but whose record reads fail partway through. There a walk that stops early can end as if it reached the end, and a find can answer "not found" when it never looked at the rest. A miss is dangerous here, because overwrite or a later append acts on it and could write a second document or hide the real one. The other tests in this change show the same rule elsewhere: the area's move failure is recorded, and callers read it back through moveProblem.

My plan is for the store to treat a stopped move as a failure, not a miss. find returns false and sets its opened flag to false. overwrite and toggleDeleteMark return StoreOutcome::NoTable. store.problem() holds tableFailureText(TableFailure::Damaged, table), and I am assuming here that a failed record read maps to Damaged. rebuild keeps its false return and empty list. It also shows a single "Внимание!" message, "Таблицата с документи не беше прочетена докрай.#" followed by that reason. Searches do not show a message themselves, because their callers already word their own warnings. Otherwise users would see the message twice.

For the test, I inject a read fault on vudi.dbf with dbf::ScopedIoFault. The fault fires only once the engine has VUDI.dbf registered, so opening still succeeds and only the walk fails. The test then checks that rebuild fails with size 0, that exactly one message appears with the exact title and text, and that problem() matches after rebuild, find and overwrite. It also checks that the message count stays at one after the searches. The test needs the TableFailure, Path and RawFile headers added to its includes.